The empty-window baseline that bench/run measures beside the game writes its own "first frame" wall-clock stamp, copying the game's format by hand. If one copy changes, the start-up comparison breaks quietly. Both programs should report the first frame through one shared definition.

Today the baseline flips its 300 x 300 window every 16 ms. On the first flip, when KESTROLA_FIRST_FRAME_STAMP is set, it reads CLOCK_REALTIME itself and prints "first frame %lld.%09ld" to stderr. The game has the same logic in a private stampFirstFrame inside an anonymous namespace, so the text exists in two places. bench/run probably parses that line from both programs, so the two must stay identical. I'm moving stampFirstFrame into a shared shell header and calling it here instead of keeping a copy.

In the baseline I keep the existing getenv check and the flipped guard, so the stamp still fires at most once and only on request. The old game version also checked the variable itself. I need to confirm whether the shared one does: if it does, the check here is redundant but harmless. The game side no longer calls the stamp directly, because startUp now runs an afterFirstFrame hook, so whatever sets that hook must point it at the shared function. A test should run both binaries with and without the variable and check that exactly one "first frame" line with the same format appears when it is set, and none when it is not.